The command-line front end has accumulated duplicated helpers. The cores subcommand checks whether the core table is readable separately from loading it, and the window-argument checks are spread over extra public functions. The wanted result is a smaller, simpler interface that behaves the same, with one source of truth for each decision.

Today the header exposes windowArgumentsError and canReadCoreTable beside isCommandLine. isCommandLine checks three things: --help or --version, a known subcommand, or a non-empty windowArgumentsError. That is redundant, because a subcommand name and the information flags are not window options anyway, so reading the arguments against windowOptions already reports an error for them. I can reduce isCommandLine to that single readArguments check. With no arguments, readArguments probably returns no error, which keeps the window as the default, but I want to confirm that. canReadCoreTable opens the file once for the check, and CoreTable::load then opens it again. The cores command can load the table once and test table.origin against Origin::Read instead. That needs Invocation::coreTablePath, and the file no longer has to be checked separately.

After that, both declarations and findCommand can go. run looks up the command with std::find_if, and reads the window error inline. Tests should pin down a few behaviours. isCommandLine must be false for no arguments and for --core-table FILE alone. It must be true for each subcommand, for -h, -v, and for unknown options. The cores command must still fail with its message when the table path is missing or is a directory.